Packing prints its error lines straight to the console, and each error is a finished text string. A caller such as the web front end cannot collect a run's findings on its own or learn which kind of error happened, short of parsing lines. Packing should report into a report object that the caller owns, the way the other operations are meant to.

Today PackImage and PackIntoDump take only paths and offsets. Everything below them reaches the console through globals. PackFileData calls PrintError with strings it builds itself, such as "cannot open file" plus ShortPath and a reason. PrintEntry, EntriesAsData and FlushIfTerminal are all called without context. The wasm wrappers use Captured with a lambda that takes no arguments. So whatever captures the output must rely on global state. My fix is to add a TReport& as the first parameter of both pack functions. TPack will hold a reference to it. Errors will go through Record with a TMsg id and structured facts (path, name, reason) instead of formatted text. I prefer passing the report explicitly over a thread-local sink because it makes ownership plain. CompareWithImage, the walk visitor's Problem, ListImage, CheckImage and UnpackImage all move to the same shape.

The header must include ApiFunc/report.h. Every caller must pass a report. The Captured lambdas in the wasm file become (TReport& r), and the command-line callers probably need the same update. Keeping imageEnd's default at 0 leaves those callers simple. A test should pin several things: a file that cannot be opened still yields the same console line through the message table; the run still returns false and leaves the old image untouched; and rv_pack's JSON keeps its fields.